Copying an ed2k link, whether from the main window's menu or from the detail dialog's copy buttons, can give a link that is wrong. A link with a very long prefix or name gets cut short, so the copied text is not the whole link. A file whose name holds bytes that are not UTF-8 gets a link that does not name the real file on disk. The clipboard should always receive the complete link, with those bytes written as %XX so the link still points at the actual file. The detail fields should show the same text as what is copied.

Today the detail dialog fills DonkeyLinkEdit and FileSpreeLinkEdit through EntryText. The main window's CopyToClipboard converts its raw std::string the same way before handing it to CopyLink. CopyLink then puts it in the line edit, selects it and calls the edit's copy(). FileSpreeCopyButtonClick does the same with its own field. Two things go wrong. A QLineEdit has a default maximum length, and setText silently truncates past it, so a link built on a 40,000-character prefix loses its tail before copy() ever runs. And a name byte that is not valid UTF-8 has no faithful Unicode form, so the link text no longer names the file.

For the bytes, the helpers now treat entry text as UTF-8, and a new LinkText runs the link through EncodeInvalidUtf8 before decoding. The stray byte becomes %XX inside the link. I use LinkText for both link fields in Fill. CopyToClipboard moves to taking a QString, so each caller picks the conversion. The plain link goes through LinkText. The HTML anchor uses the Unicode-name form with EntryText, so its visible text shows U+FFFD while its href carries %XX.

For length, I lift the limit on every QLineEdit in the dialog to the largest int, so the field holds the whole link. I also stop relying on the edit's copy(). I write the text straight to QGuiApplication::clipboard(), taking the link argument in CopyLink and the field's text() for the FileSpree button. Then the clipboard holds exactly the intended string, however the widget behaves. I keep setText and selectAll so the dialog still shows and highlights what was copied. The comment on CopyToClipboard in the main window still describes that.

A test should build an entry whose name contains a non-UTF-8 byte and check that the copied ed2k link contains %E9 and that the HTML anchor's text has U+FFFD. It should also add an entry with a 40,000-character prefix and check that the copied link has the full expected length and ends with the hash. This is skipped on Windows, where names are UTF-8.